On the main menu, the backdrop picture does not keep its own shape. It simply takes whatever rectangle the layout gives it, so on screens whose aspect differs from the picture's it looks squashed or stretched. The backdrop should keep the picture's proportions on any screen size, cover the whole screen with no gaps, and stay centred. Whatever overflows should be cropped by the screen edges, and the backdrop should be no larger than it needs to be.

Right now MivoMenuPhase::Enter loads the "MenuBack" components and shows the current user. Nothing ties the "MenuBackImage" widget's size to its texture, so the layout's rectangle is used as is and the picture is distorted. The fix belongs in the layout, not at a single point in time, because the screen size can change after Enter and the next uiMain.Update has to recompute it. I plan to give the backdrop an onLayout hook, a static CoverWithPicture. It takes the rectangle laid out for the widget and reads the texture size through painter->GetTextureSize. It scales by the larger of the width ratio and the height ratio so the picture covers the rectangle, rounds through WeUIPixels, and shifts x and y back by half the overflow so it stays centred. If there is no style, no texture, or a zero size, it leaves the rectangle unchanged. Integer halving can leave the centring off by one pixel, and rounding can bend the aspect slightly in general.

The test uses the recording painter's 64 x 128 texture. It steps through landscape and portrait screens, including a very narrow 200 x 1000 one. On each, it checks that the aspect holds exactly, that one side matches the screen, that all four edges reach or pass the screen, and that the centre is within one pixel. It restores the settings to 800 x 600 at the end. The header needs a forward declaration of WeUIComponent, and the test needs <cstdlib> for std::abs.